The two window-fit tests in the StripGeometry suite each build the same WindowFitInput by hand. It describes an 800 x 600 picture on the Edit page, in a window on a 1920 x 1080 screen. Because the setup is copied, changing the baseline means editing both tests, and a reader has to compare field by field to see that the frame test differs only by its frame sizes. The scenario should be written once and named, so each test shows only what sets it apart.

At present TheWindowGrowsAndShrinksWithTheFrameWithinTheScreen and TheWindowManagersFrameCountsInTheFit each fill in a WindowFitInput field by field. The values are the same in both: screen 1920 x 1080, minimum 712 x 568, picture 800 x 600, panel 160, previous and next 36 each, and 300 around the view. The frame test then sets frameWidth to 8 and frameHeight to 30. With the setup duplicated, the one real difference is hidden.

I'll move the shared setup into a plain free function in the test file that returns the filled-in WindowFitInput. A short comment above it will say what it models: an 800 x 600 recording on the Edit page of a window on a 1920 x 1080 screen. Each test starts from that value and changes only what matters to it. I prefer a function returning a value over a gtest fixture. The rest of the file uses plain TEST macros, and the tests modify their own copy, so a value keeps each test independent with no shared mutable state. A file-level constant would also work, but the function reads as naming a scenario and can't be mutated across tests by accident.

The expectations should not change. The fit of 1118 x 916 with its top-left corner at (401, 42), FitFillsScreen being false, and the frame-adjusted case all still follow from the same inputs. Any fields the first test sets beyond the ones visible here need to go into the function too, so I'll check that every assignment now made before previousWidth is moved across unchanged. No new assertion is needed. The test is that both existing tests still pass with identical numbers.